Keys sent as text should be judged by their value, not by how many characters they have. Leading zeros must not get a valid key refused, and a 17-digit key beyond ±9007199254740992 must be refused with a message quoting the text received.

The refusal tests already cover a key just past 2^53 ("9007199254740993") and accept the largest in-range key, "9007199254740992". They leave the length of the text untested. A digit-count shortcut in keyTextArg, or an overflow in a 17-digit conversion, would go unnoticed. I suspect the parser bounds keys partly by character count, but I still need to check that. Either way, it should read the digits, drop leading zeros, and compare the magnitude against 2^53, with the sign kept apart.

I'm adding a data row to refusalsAndEchoes for SetAtividades with "-10000000000000000". It is negative, 17 digits and plainly out of range. Its expected error ends with "passa de ±9007199254740992; recebido \"-10000000000000000\"." This pins down both the bound and the echo of the exact text. After the per-row check, two calls that must succeed: "00000000000000001", which is 17 characters but the value one, and "-0009007199254740992", which is padded with zeros and sits exactly at the negative bound.